When the new-sequence dialogue of fitedit gets more than 20 labels in one list, or more than 20 arbitrary lines, it gives up with "no sequence inserted". Every answer still waiting in that list, and in the lists after it, is then read at the code prompt and rejected as a meaningless code. It also prompts only once per list, not before each answer. The dialogue should prompt before every answer. Past 20 entries it should keep the first 20, say that the rest up to the empty line is dropped, read and discard that rest, and still insert the sequence.

Today `new_sequence` calls `read_label_cards` once for each of the four label lists and then `read_arbitrary_lines`. Each helper writes its prompt once and then reads answers until a blank one. When the count reaches `kMaxEntries` and another non-blank answer arrives, it prints "More than 20 labels: no sequence inserted." or the lines variant and returns false. `new_sequence` then returns `Next::kShortPrompt`. The extra answer is consumed, but whatever the user typed after it is not. The remaining entries of that list, its blank terminator and the answers for the later lists all reach the code prompt. The old test did not show this: its input ended right after the 21st answer, and it asserted exactly two `>` characters.

Aborting is the wrong reaction. The user has already committed a whole dialogue's worth of input, and throwing the sequence away loses the first twenty good entries as well. I'll replace both helpers with one template, `read_list<Answer>`. It takes the prompt, the read layout ("(A4)" or "(A80)"), the overflow message, and a `take` callback that appends the card. It writes the prompt before every read. On the 21st non-blank answer it prints the new message and keeps reading with the same layout until a blank answer, without prompting. Then it returns normally, so the dialogue goes on to the next list and the sequence is built from the first 20 entries. Per-answer prompts also make the transcript match what the user sees when typing answers one at a time.

Both lists share the same loop. A template with a callback removes the duplicated control flow, and `new_sequence` keeps the `fillin(k, label)` detail at the call site. The limit check stays where it was, so exactly 20 entries are accepted and a blank 21st answer ends the list quietly. An empty list still gives a single prompt and nothing else, which the limits test relies on.

The tests need updating. The first dialogue test now expects one prompt per answer, including the blank. For that I'll add constants for the four label prompts and a `repeated` helper. In the limits test each list is answered with an immediate blank, so its expected text only shrinks to the constants. The old too-many test becomes one that feeds 23 labels, or 22 arbitrary lines, to a new sequence 4. The label case should show 21 prompts, the new message, single prompts for the remaining lists and then the listing of sequence 5. The arbitrary case should show 21 line prompts. The output must not contain "doesn't make sense", the exit status must be 0, the file must grow by 22 lines plus the marker, and the first dropped entry ("/L20/" or " 16. 20.") must be absent from the file.

A few other behaviours get pinned in the same file. Sequences with no " -1" line, whether empty or titled, report "has no indicator line" and keep their SENTINEL cards apart. The truncation cautions now come before "FOR001.DAT modified." rather than after it. A title card tens of megabytes long is cut to its first 80 columns: it must give the same output and file as the cut version, with resident memory growing by less than 4 MiB. I'll write that deck in pieces so the test process itself stays small. Each of these needs a check against the program's current handling before I rely on it.

The permissions-and-no-stray-file test is dropped from this file. Its coverage probably sits elsewhere, which I still need to confirm. The interrupt test keeps its listing check.